The headless D3DXCreateFontW only describes a fixed character grid. It says nothing about how the glyphs themselves are drawn or which face and size are used. Callers need to know what rendered text will look like, especially when fontconfig has no monospaced face, so the behaviour is predictable.

The comment on D3DXCreateFontW only defines the cell geometry. Each character is Width wide, or half the character height rounded up when Width is 0. Each line is |Height| high, or 16 when Height is 0. It says nothing about the pixels inside those cells. Glyph drawing probably now goes through fontconfig, so the header has to state where glyphs come from. It should say that a monospaced face is requested and sized so its line fits the cell height. The grid stays the contract either way, and text metrics should not shift with whatever font happens to be installed.

The edge case is a system where fontconfig hands back a proportional face. I size that face by the height alone and centre each glyph in its fixed cell, so layout still matches the grid. The implementation side needs a check that it matches this wording. A test should pin that measured text extents follow the grid regardless of face, and that glyphs stay within their cells.